The sample release check and the end-of-render step check each compute their own 10 ms levels (1 ms hop) and the largest fall within 50 ms. The two copies already differ in detail. The analysis code should measure this once, so both checks agree on what a "fall" is.

Today EndStep builds levels from Db and Rms over 441-sample windows every 44 samples. It scans falls within 50 hops from levels above -50 dBFS, clamps the lower level at -100, and records where the worst fall starts. RingFallDb repeats this with its own constants. It uses 10·log10(mean square + 1e-20), skips levels strictly below max(-60, loudest − 30) rather than at or below, and has no -100 clamp. I want one level function, taking a start frame and an optional gain, and one fall function, taking a floor and an optional out-index. Each caller then supplies only what differs: EndStep its gain, -50 floor and time conversion, and RingFallDb its combined floor. The constants go into the header so EndStep can turn the hop index into seconds.

This slightly changes RingFallDb. A level exactly at the floor no longer counts, falls are clamped at -100 dBFS, and silence still reads -200. EndStep should stay the same, but Db's floor needs a check. EndStep must set "at" only when the fall is positive, as before. Tests should pin the fall size and start index on a known step, plus the floor boundary and clamp.